Evaluating a point table where nearly every row has its own epsilon (for example, epsilon worked out from E_beam per row) uses a lot of memory. Today one model is made for each distinct epsilon and beam-energy setting, and all of them are kept for the whole run, so a large table of this kind can exhaust memory. Memory use should grow with the number of threads, not the number of rows. The results must stay the same, and an invalid setting must still be reported as a usage error for the first offending row, before any computing starts.

Right now `evaluate_all` goes through the points in row order. For each new key, meaning the point's epsilon or the choice's default plus the beam energy when the model is KM, it calls `choice.build` and stores the result in a `std::map` of `frontend::AnyModel`. Only after that does it hand the points to `run_blocks` in blocks of 256, and each point looks up its model with `models.at`. If there are few settings this works well. If every row has its own epsilon, though, every row builds a model with its tables, and all of those models stay in memory until the function returns. That is the problem.

I don't want to lose the up-front validation. A bad setting should turn into a `UsageError` naming the model, raised from the first row that has it, before any thread does work. So I am splitting the checking from the building. `ModelChoice` gets a `check(eps, e_beam)` that builds the same `regge::Settings` or `models::Settings` as `build` would, throws `SettingsError` under the same conditions, and does no table work. The row-order loop then only calls `check`. It assigns each point a group index, keeps the groups' (eps, beam energy or NaN) pairs, and counts the members of each group. The map key keeps 0.0 in place of a NaN beam energy so that lookups still behave, while the stored group keeps the NaN that `build` expects.

For building there are two obvious options: build everything up front as now, or build per point. I want something in between. A group with at least `block` members is worth one shared model that all threads use, built once before the scan. Every other group gets its model built inside the block that processes it, in a local optional that is replaced when the group changes and freed when the block ends. At most one such model exists per running thread, plus the shared ones. For a block to contain few groups, I stable-sort an index permutation by group. Results are still written to `out.values[i]` and the other outputs by the original index, so the output order does not change. Because the sort is stable, points within a group keep their row order.

Some edge cases. A small group can straddle a block boundary and get built twice, which costs a little time but keeps memory bounded. `own_group` starts at `groups.size()`, so the first point of every block triggers a build unless its group is shared. Once `check` has passed, `build` should not throw a settings error. If it did, the error would come out of the shared builds or out of `run_blocks` without the `UsageError` wrapping, so `check` has to reject exactly what `build` rejects. Shared models are used from several threads at once, and that was already the case for the old map.

Tests should check that a table with a distinct epsilon on every row produces the same output as before, including across threads. They should check that a table with an invalid epsilon on a later row still fails with the model-named usage error for the first bad row. A group of exactly 256 points (shared) and one of 255 (built per block) should give identical values.